People already have encrypted store files written by SQLCipher 3.4.1, but nothing checks that the current code can still open and query them. If the library's defaults or how the store is opened ever change, these users could find their chat actions, exam questions and map scales unreadable. Worse, their file could be quietly converted or rewritten just by being opened. The wanted outcome is that a store kept exactly as SQLCipher 3.4.1 made it still answers the usual queries with the right rows, and that the file on disk is byte-for-byte the same after it has been read.

The store tests today build their own databases, query them through `DataBase::RunQuery`, and read results with a `column` helper that pulls one named column out of a `Recordset`. `unreadableWithoutKey` shows that a store cannot be opened without its key. None of these tests touches a file made by an older SQLCipher, so reading such a file is never checked. A test can only prove that a real 3.4.1 store still works if it uses a file produced by that version, kept unchanged in the test data next to the CSV files it came from. Generating one during the test with the current library would prove nothing.

I want to see whole rows, not single columns, because the point is that every field decodes correctly. So I plan a small helper that walks the record set to `isEOF()`, joins each row's `Fields(c)` display text with "|", and writes "<null>" for a missing or null value. That keeps an empty string separate from a null. The "空代码" chat row has an empty code, and the expected text "空代码||kdm" pins it down as empty rather than null. If the old format or the decoding turns that empty string into null, the test fails.

I'll make the test data-driven and run the statements the app actually uses: `Statements::allChat`, `chatByName`, `chatByInitials`, `allExam` and `mapEmendation`. The cases cover names with a comma and a double quote, a name with an apostrophe mixed with CJK text, a lookup by initials, a decimal scale ("12.4"), and a map name with no row at all. For the name lookups I pass the name itself as the parameter. For the initials lookup I take the parameters from the `Statement` itself, since that builder probably turns the input into a pattern, and copying its output is safer than guessing. The empty-result case matters too: the status should then read "查询到0 条记录" and the row list should be empty, not an error.

Each run copies the stored file into its own `QTemporaryDir` as "info.mvd", so the fixture is never opened in place and cases cannot affect each other. Before querying I read the file's bytes and check they are non-empty, which catches a failed copy early. The `DataBase` and its record set live in an inner scope. That way the connection is probably closed and anything pending is flushed before I compare the bytes again. The final check, that the file's contents are unchanged, is what catches an open path that migrates or rewrites an old-format store.

The test needs to find its data, so it uses a `MARSHVEIL_TEST_DATA` macro for the data directory. The build setup for the tests has to define it. The fixture file and its CSV sources also have to be added to the repository. I still need to check how `DataBase` opens stores, to make sure it can handle this format without conversion. If it cannot, the fix belongs there, and this test is what will show it.

The test should pin down three things. First, the exact status text for each case, using the expected row count. Second, the exact ordered list of rows, so that ordering, empty codes and quoted or punctuated names all match what the CSV held. Third, that reading leaves the file byte-identical.